Reading a game across its files is scattered today. The Go menu's navigator owns the game session, the Outline and References docks and the opening of other files, and it asks the application to open a file by signal. Because of this, opening, following, Back/Forward and "file changed on disk" each show text their own way. The text shown can differ from what the game read. A change on disk does not carry the caret and the history along. The mouse's back and forward buttons do nothing. I want the main window to be the one place that shows a place and joins the parts of reading a game.

Right now CreateGameTools builds a CGameNavigator from the frame, the modal runner, the document and the rich edit control, and the navigator does everything else. It handles View > Outline and View > References and updates their checks when the View menu is about to show. It emits followFileRequested, which the frame forwards to the application, and the application calls OpenDocumentFile. The session lives inside the navigator too, which is why the application reaches it through GetNavigator()->GetSession(). So there is no single path that shows a place. Opening a file goes through the application's Open, while following a definition goes through a signal. A file read again has no clear owner for moving the caret and the history.

My plan is to make the frame implement a reading-window interface, IReadingWindow, with Here, OpenAt, GameOfText and the reporting calls. The navigator then only keeps history and decides where to go. The frame owns its own parts: the session, a CShownFile that holds the document's text as the game read it, the file watcher, the outline model and the two docks. OpenAt becomes the one route. It records where we are, asks the shown file to show the place, and fails without touching the history if that does not work. Only on success does it call Leave(here) on the navigator when the step is Leave, and, if the session holds a game, it points the outline tree at the current file. I considered keeping the signal to the application, but then the frame could not know whether the open succeeded before it records history. A file opener callback given by the application, SetFileOpener, returns a bool, and it lets the frame pass along the exact bytes the game read, so no second read can differ.

GameArrived is where files changed on disk get handled. It hands the new game to the outline model and tells the watcher which files to watch, including the shown file when the game does not hold it, so a lone file is still watched. If the shown file's text follows the new game, it moves the navigator's places through the line map and says so in the status bar. Everything in it sits inside a try that catches bad_alloc: an out-of-memory while adopting the game must not end the window, and the message matches the session's buildFailed one. FilesChanged warns when the shown file is gone, and it still passes the change on to the session.

Taking the docks into the frame means OnViewOutline, OnViewReferences, ShowDock and UpdateDockChecks move here. The checks use isHidden rather than isVisible, because before the window is shown every dock counts as invisible. The focus is set on a zero-delay timer, after the menu gives focus back. Each dock's toggleViewAction is hidden, so the View menu stays the only switch. Choosing a reference builds a ReadingPlace with the session's main path. The Ctrl+click link becomes its own CDefinitionLink, which asks the navigator for the link range and sends clicks to GoToDefinitionAt.

For the mouse buttons, the frame's existing eventFilter is the natural hook. It catches a MouseButtonPress for BackButton or ForwardButton on any widget whose window is this frame, runs the matching navigator command, and consumes the event. The check on window() keeps dialogs out of it.

Elsewhere, the application drops the followFileRequested connection, installs the opener and gets the session directly from the frame. OpenDocumentFile routes through OpenAt with a top place, using Keep on the very first open. Tests should pin down several things: answers before the game is built, that a follow shows the bytes the game read, that a change during the build is still seen, that places follow a file read again, that an out-of-memory game is reported, a chain of includes, and that back and forward move across files.